The repairs-migration test that takes a version 1 company file through every step is long and hard to read. It inlines writing the fixture, inserting rows, opening the file to migrate it and reading the rows back. Every table checked on both its listed and unlisted row repeats its whole column list and is spelled out twice. Adding another version or table to these tests means copying all of that again. I want the test shorter and the setup and checks reusable by other tests in this suite, with the same expected values. It should also confirm that the migrated file ends at the current version.

Right now RepairsMigrationTest is an empty subclass of lwtest::TempFolderTest. The version 1 test does everything inline. It builds a path with pathFor, writes the fixture with lwtest::WriteCompanyFixture at version 1 and runs a block of inserts through a RawDb. It then opens a CompanyDatabase1095 with Init(path, false, true) under ASSERT_TRUE, closes it, reopens the raw file and walks an anonymous array of table, columns, where clause and expected text. Most tables hold two rows, pk 0 for a listed filer or employer and pk 1 for one without a name. Each such table therefore appears twice with an identical column vector. The codes vector was hoisted only to ease that for recipient_C_2.

The need is structural. The steps are the same for any version: write a fixture, insert rows, migrate by opening, then compare rows. So I'll move them onto the fixture. One protected member will take a version and an SQL string, write the file named after the version, run the inserts, open and close it through CompanyDatabase1095, and return the path. Another will take a path and a list of row checks. A small named struct replaces the anonymous one so both the helper and callers can use the type. The version 13 test above could probably adopt the same helpers, but I still need to look at how it is written before touching it.

Inside a helper that returns a value I can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the Init check becomes EXPECT_TRUE with lastErrorText streamed. If Init fails, the test keeps going and the row checks will also fail. That adds noise but loses no failure, and I accept it rather than contort the helper into an out-parameter. The row checker can stay static since it needs nothing from the fixture.

For the version 1 test I'll keep a local table of table name, columns, the listed expectation and the unlisted expectation. Then I'll expand it into checks for pk = 0 and, when there is one, pk = 1. recipient_C_3 and transmitter have only a pk 0 row, so their unlisted entry is nullptr and the loop skips it. A null pointer passed to EXPECT_EQ against a std::string would be wrong, so that guard matters. Once the columns are written once per table, the separate codes vector is no longer needed. recipient_C_2 gets its column list inline like the others.

The checker also asserts that select current_version from database returns "19". That pins the end state of the whole chain, which the old test only implied through column contents. It does mean the literal has to move when a new migration step lands. Since every test using the helper shares it, that is one edit rather than several.

All expected strings stay exactly as they were, including the <null> markers and the -1 defaults, so the test still pins what it did. Listed rows get full state names and a US country, and rows without a name are left alone by steps 14 to 17. Voided and corrected flags are cleared or kept as before, and the added columns get their defaults. The failure message still names the table and where clause, so a mismatch points at the exact row. I'll rebuild and run this test file to confirm both tests still pass.